When the user cancels a screen send to the serial port, the characters already handed to the transport still go out. They sit in the transport's own queue, and the cancel cannot reach them. The user wants cancel to take back whatever of that send has not yet reached the operating system, while file-transfer data and ordinary writes keep their order.

There is a second problem with how pending output is estimated. On a pseudo-terminal or a bridge, the driver reports nothing waiting even while it holds kilobytes. That makes the estimate of pending line time far too low. The estimate should reflect what the device really still has to send.

Today `write` joins `queue_` with the new bytes, writes as much as it can, and stores the remainder back in `queue_`. Nothing records which bytes came from which kind of send, so the queue cannot be partly withdrawn. I keep a parallel `revocable_` array with one flag per byte of `queue_`. All queue changes go through `enqueue`, `dequeue` and `clearQueue` so the two stay the same length. Both `write` and the new revocable entry point route through one `writeMarked`. It enqueues first and then writes straight from `queue_`, then dequeues the written count. That keeps call order and drops the temporary concatenation. `queue` enqueues with the flag off. `close` must clear both arrays. `dropRevocable` rebuilds `queue_` from the unflagged bytes and returns the count dropped. Bytes already written to the fd cannot be recalled, which matches the interface note.

For the estimate, I add a `lineClock_` started in `open` and track `lineFreeAtUs_`. Each successful `::write` calls `noteHandedOver(n)`, which pushes the line-free time forward by the line time of those bytes, counted from now or from the current free time, whichever is later. `pendingOutputBytes` then takes the larger of TIOCOUTQ and this estimate. Tests should check three things. Dropping revocable bytes keeps the bulk bytes around them, in order. Dropping works while the line is held. On a pty, the pending bytes decay at the baud rate.